Today every exported picture (PNG, JPEG, 16-bit BMP) is built whole in memory and only then written to disk. For large renders this doubles the memory footprint. It also blocks upcoming formats such as TIFF and our own palette PNG writer, which naturally write piece by piece. Exports should stream straight into the new file. A full disk must still fail cleanly with the system's reason and leave any old file untouched.

replaceWholeFile takes a finished QByteArray. It refuses non-regular targets, opens the file unbuffered so write errors surface with their reason, and loops over write because a full disk first answers short and only the next write fails with the reason. On any failure it returns errorString, and it commits only on success, so the old file survives. Because the only input is a byte array, callers must assemble everything in memory first: the BMP writer builds a full QByteArray and the Qt writers go through a QBuffer. I want a second overload that takes a callable writing into the opened QIODevice. The byte-array overload becomes a thin wrapper over that, and the short-write loop moves into a reusable writeAll that streaming writers can call per chunk.

A writer can report its own problem string, but a QImageWriter's message is vague. So when the file device itself holds an error, I prefer file.errorString(). Otherwise I keep the writer's text. The file is never committed, so no partial file should be left behind. The full-disk test under a size limit should extend to TIFF and to overwriting existing files, checking status 2 and unchanged old content.